Building SVG path strings in the path builder's move_to and curve creates many short-lived temporary strings, because each coordinate is joined with operator+ before it is appended. Path building runs for every drawn segment, so the output should be produced without those throwaway allocations.

Right now move_to builds "M" + number_text(x) + " " + number_text(y) as one temporary. Each + makes or grows a fresh std::string, and only then is the result appended to path_. curve does the same for the "q" command and its four numbers. path_ is already a growing buffer, so the intermediates cost allocations and copies and give nothing back. Calling reserve would not help, because the temporaries exist before path_ is touched. The fix is to append each piece straight to path_: the command letter and the spaces as single chars, and each number_text result on its own. The same pattern shows up in the other string-building spots being tidied alongside this.

The output text must stay byte-for-byte the same. That means the same characters in the same order, the early return in move_to when the pen is already at (x, y), and the pen_x_/pen_y_ updates. A test should pin the exact path string for a move followed by a quadratic curve, including negative and fractional offsets, and check that a second move_to to the current point adds nothing.